Customers can have more than one water meter, and each meter has its own bill row. The bill code here still treats a customer as a single bill in places. The unpaid-bills grid gives no way to tell which meter a row belongs to, so a cashier cannot pick the right bill. Every unpaid row should show its meter, and the per-bill match should stay in step with the rest of the billing code.

Right now billRowWhere builds its own condition: customer number plus a null-tolerant match on 水表编号 via coalesce. The reading module now has customerMeterWhere, which produces the same clause, optionally with a table alias. Ticket allocation, reverting to unprinted and resettling use it too. I'd rather have billRowWhere delegate to it than keep a second copy that could drift. Both use the same parameter order, customer then meter, so existing bindings stay valid.

unpaidBills selects only 用户编号, 未交计划 and 滞纳时间 from S_E未交用户. For a two-meter customer it returns rows that look the same. I'll add 水表编号 as a fourth column, so whoever picks a row can pass the meter on to the meter-aware calls. Code that reads this grid by column position probably needs a look. A test should cover a customer with two meters: two unpaid rows, each carrying its meter. It should also check that a null meter still matches an empty one.